Printing loads the platform print dialog from a separate module that is found at runtime in a folder beside the executable. If that module is missing or misplaced, the print dialog never appears and no printer is offered. Packaging, tests and installation all have to know where the module lives. The print dialog should simply be part of the program, so that choosing a printer always works wherever the program is run from. The tests should check the real dialog directly, without going through a module path.

Today PrintDialogChooser takes a moduleFolder, which defaults to installedModuleFolder(). On the first print it loads a library from that folder and resolves the dialog entry point, kChoosePrinterSymbol, from it. This was done so that every start would not pay for loading Qt Print Support. The cost is a second artifact that has to be built, installed and found. The tests need the build-time paths QYAC_PRINT_MODULE_BUILD_PATH and QYAC_PRINT_MODULE_BUILD_DIR. When the folder is wrong, choose() quietly returns nullptr. I would rather link print support directly and open the QPrintDialog in choose() itself.

In the header, the constructor taking a folder goes away, along with installedModuleFolder(), the moduleFolder_ member and the QString include. The class comment comes down to a one-line description. The module source, its exported symbol, the build rules that produce and install it, and the compile definitions for its path probably all go too. I still need to check every place that constructs a PrintDialogChooser with an argument, and how installation lays out the module.

In the tests, the case that resolves the exported symbol through QLibrary no longer means anything, so it goes. The same goes for the check that a nonexistent folder yields no dialog, since that failure mode disappears. The test stops including print_dialog_module.h, QDir and QLibrary. The core test stays: with a default-constructed chooser, an accepted dialog hands over its high-resolution printer, and a cancelled dialog yields nullptr. It is renamed to PrintDialogChooser.dialog_hands_over_its_printer_or_none.